Several GUI tests prove that something did not happen by sleeping a fixed time (QTest::qWait of 50 to 300 ms) and then checking that no request reached the store. On a slow or loaded machine a late request can land after the check, so the test passes when it should fail. On a fast machine the sleep only wastes time. These negative checks should wait until outstanding work has actually finished, not for an arbitrary interval.

In this file there are four places where, after a dialog closes or a button is clicked, the test calls QTest::qWait and then checks `functs(store).isEmpty()`, or, in the Download Later case, checks the InsertIntoDownloadHistory count. The wait is a guess. If the app sends a request later than the guess, the emptiness check still passes and misses the bug. One case even waits 0 ms when `redeems` is true, so the wait does nothing at all. I want a condition with an end point: every pending store request has been answered and its reply handled, so any follow-up it would trigger has already reached the store. I'll use the shared `requestsSettle()` helper in support/TestSupport.h, wrapped in QVERIFY, so a run that never settles fails the test instead of passing silently. The other test files switch to the same call and some add that include. This file probably already has it, but I need to check.

Each call site keeps its assertions exactly as before. The Download Later branch still checks InsertIntoDownloadHistory with QTRY_COMPARE_WITH_TIMEOUT when redeeming. Now it also settles first in both branches, so the "no request" branch really means none came.